The mixer's property file is read with a cap, and on the first store it is rewritten from whatever entries were read. A file that is too big for the cap, damaged, or written by something else is silently cut down and overwritten, and the lost content cannot be recovered. I want the reader to report whether the entries it returns account for the file's bytes exactly, so that such a file can be kept aside before it is written over. The caps should also sit well above anything the mixer writes itself.

Today `PropertyFileFormat::parse` returns only a list. The plain layout is cut to `maxContentBytes`, which is 1 MiB. A "CPRP" stream is inflated up to that same cap, entries beyond 16384 are ignored, and a string cut off by the end is taken as far as it goes. None of this reaches the caller. `MixerPropertyFile` saves from those entries, so every loss in parsing becomes a loss on disk.

I will give `parse` an optional `bool* whole`. The cheapest exact test is a round trip: re-serialise the payload of the list and compare it with the content bytes. This one check catches trailing bytes, repeated keys, and strings without their zero byte, because none of these survives re-serialisation unchanged. Empty keys probably fail it too, depending on how `parsePayload` treats them. It avoids separate flags for each of those causes. For the plain layout, `whole` also needs the content to be uncut by the limit. For "CPRP", `inflateBounded` has to report `complete`, meaning the stream ended within the cap exactly at the end of the data. Empty data counts as whole. Non-empty data shorter than four bytes, or data with a foreign magic, does not. I will raise the caps to 16 MiB of content and 1<<18 entries. The count still only bounds the loop and never drives an allocation.

There is one subtlety. When the payload is cut by the content limit rather than by the end of the file, a string cut at that point is not really truncated, because the rest of it exists but was not read. `parsePayload` therefore gets `cutByLimit`, and it drops that last entry instead of keeping a partial one. For "CPRP" that case is "not complete and inflated size has reached the cap". The file reader should read one byte past `maxFileBytes`, which I will derive as 4 plus the content cap, so that the parser sees the file continue. The reader should also check that it got the whole file size.

Tests should pin down the following:
- An exact PROP round trip reports whole.
- A trailing byte, a duplicated key or an unterminated final string reports not whole.
- A CPRP stream followed by extra bytes, or a truncated stream, reports not whole.
- Content over the limit reports not whole and leaves out the entry that was cut.
- Empty input reports whole, and a two-byte input does not.